The game cannot be played well without a mouse or with a screen reader. Keys pressed while a button or other child widget has Qt's focus do not reliably reach the game. Qt's focus does not follow the game's own keyboard focus. Screen readers are told nothing about the game's controls, about what the game announces, or about its message boxes. After a message box closes, the focus does not go back to where it was in the window underneath. The goal is a game that can be played fully by keyboard and followed by ear, with focus kept in sync and boxes read out as alerts.

Today QtHost builds a GameWindow and one widget per control. It stores them in m_widgets, keyed by control, and names each widget after the control's displayName. Keys go wherever Qt's focus happens to be. A QPushButton with focus would click on Space's release and act on its own, apart from the game's key handling. The runtime's UiHost now declares focusChanged and announce hooks with empty defaults. QtHost overrides neither, so the game's focus moves and spoken words are lost on the Qt side. showMessageBox runs a bare QDialog. It has no accessible name or description and raises no alert. After exec returns, nothing puts the focus back.

I want the window to own all game keys. Every widget QtHost creates gets registered with window->takeKeysOf right where it goes into m_widgets. The GameWindow's event filter then turns presses into rt::Key deliveries, and the widgets never act on the game's keys themselves. The other way would be to subclass each widget and handle keys per widget. That would spread key handling across every widget type, and the filter already covers them all in one place.

focusChanged and announce only need to find the screen's window and forward to followFocus and announce. If the window is already gone they must do nothing. For accessibility, tools need to get from a widget back to its control. I add controlOf, a reverse lookup over m_widgets. It is a linear scan, which is fine given how few controls a screen has, and a second map would have to be kept in sync. installAccessibility runs in the constructor, so factories are in place before any window exists.

For the message box I set an object name, messageBox, so accessibility.cpp can treat it as an alert. I also set the accessible name from the title and the description from the text. The Alert event has to fire once the dialog is visible, not before exec, so I post it with a zero-delay single shot parented to the box. After exec, the focus returns to the owner window only if that window is still live and the screen's keyFocus still has a stop. A handler run inside the nested loop may have unloaded the screen. The window lookup returning null, or isLive being false, covers that case.

Tests should check several things. A key pressed on a focused button goes to the game once, and a release does not click it. After a focus change, Qt's focus lands on the widget of the focused control. announce shows up in lastAnnounced. A message box carries the title and text as its accessible name and description. After the box closes, the focus is back on the stop it had before.